The device-switch wizard's two error messages, one for too many devices for the panel's switch keys and one for an unknown panel type, are fixed Chinese strings. Translation tools can't see them, so a translated build still shows them in Chinese. They need to become translatable.

Right now kTooManyDevices and kPanelUnknown are inline const QString values built with QStringLiteral. lupdate never extracts them, and because they are created at static-initialisation time, the active translator could not affect them anyway. The same pattern occurs in the projector parameters, settings access, setup templates, code library, write check, reader commands and main window strings. All of those are moving to platform::UiText, which holds a context plus source text marked with QT_TRANSLATE_NOOP, so I'll use the same approach here for consistency.

Calling tr() directly is not an option, because these are namespace-scope header constants evaluated before any translator is installed. Deferring the lookup through UiText fixes that. I'll use "Deviceswitch" as the context and keep the source texts identical, so the untranslated display stays the same. The header has to include platform/uitext.h. Call sites probably still compile if UiText converts implicitly to QString, but I should confirm that wherever these constants are concatenated or compared. A test should check that with no translator loaded the text still matches the original Chinese, and that the strings show up under the Deviceswitch context after lupdate.